ThreadMatcher uses its own private RGB nearest-colour search when the fit criterion is RGB. Elsewhere the program already has a shared rule for picking the nearest RGB colour. Keeping two copies means they can drift apart, for example in the distance they use or in how they break ties. The thread picker could then choose a different thread than the rest of the program would for the same colour. The RGB fit should go through the program's single nearest-colour rule, so that every part of the program gives the same answer. Lab matching should not change.

Right now ThreadMatcher keeps its own m_red, m_green and m_blue vectors, filled in the constructor from each candidate's low, middle and high bytes. Its private nearestRgb uses them. It computes squared channel distances into a thread_local buffer, tracks the minimum, and returns the first index at that minimum, so the lowest index wins a tie. This is a second copy of a rule the program already has as nearestRgbIndex, pulled in through base/NearestColour.h. Two copies can drift, and then thread choice stops matching the colour matching done elsewhere.

I'll have nearest() call nearestRgbIndex(m_colours, rgb) on the packed colours it already stores. Then the split channel arrays and nearestRgb can go, along with the <limits> include that only the removed minimum needed. I could instead keep the vectorised local loop and only check it against the shared function. But that leaves the duplicate in place, and holding the two in agreement is the problem I want to remove. Any speed question belongs in the shared function, where every caller gains from it. I still need to confirm that nearestRgbIndex takes a span or vector of int32 in the same byte order and also returns the lowest index on a tie. If it breaks ties differently, results change quietly. The empty check stays in nearest(), so -1 is still returned before the shared function is reached. The Lab path and its m_L, m_a, m_b arrays stay as they are. The header comment should now point the RGB rule at nearestRgbIndex.

A test should check that, under FitCriterion::Rgb, ThreadMatcher::nearest matches the program's shared matcher for many seeded random colours across a real thread palette. That probably means the test pulls in palette/ColourMatcher.h. It should also include a case with two equidistant candidates.